The Settings menu item in the management console only shows the generic "window joins the console later" notice. It should open a real settings dialog. That dialog shows the core's queueing settings, including queue fairness and the queue delay target, and stores any edits back in the core. The other settings must not be disturbed. Tests must be able to drive the dialog without a modal loop.

Right now acSettings sits in the CreateActions loop of placeholder actions, so triggering it just pops a caption notice. I take it out of that list and connect it to a new DoSettings member. That member fills a TfmSettings dialog from ctrl_.Settings(), runs it, and on accept stores it back into the same settings object. It then sends XmlSetSettings with that whole object as the item. Sending the whole object, not just the changed fields, is probably what keeps values like MaxQueueSize and the limited password intact. If the core refuses the request, the local copy stays changed but unstored; the next LoadSettings replaces it. I accept that rather than snapshotting.

For tests I follow the existing connect-dialog pattern. I declare a TSettingsHook and its setter in the header, plus a settings_hook_ member. The hook receives the filled dialog instead of exec(), and the result() check afterwards covers both paths. The test should do four things. It checks that the delay spin box is disabled until fairness is checked. It round-trips fairness and a target of 40. It confirms the other fields survive. Finally it checks that 0 and kMaxQueueTarget+1 are refused by the core with a message naming QueueTarget, and that the stored target stays at 40.